The saved-row formatter builds timestamp text with its own private copy of the digit writer and its own copy of the fraction and " UTC" suffix logic. This duplicates what the shared timestamp formatter does. If either copy drifts, saved files will show times differently from the shared text, for example different fraction lengths. The saved rows should produce exactly the same timestamp text as the shared formatter, with that ending defined in a single place.

Today append_timestamp writes the whole-second part with put_digits, which sits in an anonymous namespace. It then writes the fraction inline: nothing when the nanoseconds are zero, 3 digits for whole milliseconds, 6 for whole microseconds, otherwise 9. It finishes with " UTC". SavedRowFormatter::append_time copies a cached 19-character "YYYY-MM-DD HH:MM:SS" prefix, and then repeats the same fraction logic with a second private put_digits and a memcpy of " UTC". The two copies agree now, and the saved-row comment says its fraction follows the shared timestamp text.

I could give SavedRowFormatter a call to append_timestamp, but that would throw away its cached whole-second prefix, and that cache is the point of the class. Instead I'll move the tail into a function that takes the buffer position and the nanosecond count and returns the new end. I'll take put_digits out of the anonymous namespace and declare both functions in the header, with their contracts described there. That also needs <cstdint> in the header for std::int64_t. Both callers then reduce to one call, and the saved-row file drops its own put_digits. The saved-row buffer is 40 chars and the longest output is 33, so nothing overflows.

Tests should pin the fraction boundaries through both paths: zero nanos gives no dot, 500000000 gives ".500", 1000 gives ".000001", and 1 gives ".000000001". They should also check that every output ends with " UTC" and that the two paths give identical text for the same time.